When the tunnel gives up while "Блокировать интернет без VPN" is on, the tray menu is misleading. It shows "○ Не подключено" and offers "Подключить VPN", but the internet is in fact cut off and the only way back online is to switch the VPN off. The tray should say plainly that the internet is blocked and the VPN is not working. Its toggle should offer to switch the VPN off, and both should update as soon as the blocked state changes.

Right now `trayStatusLine` looks only at the VPN state, so `State::Error` comes out the same as Off: "○ Не подключено". `Tray::refresh` labels the toggle "Отключить VPN" only when the state is On. It re-runs on vpnState, subs, tgOn and servers changes, but not when the model's blocked flag flips. So after the core crashes under the strict guard, the user sees a disconnected tray with a connect action. The model already exposes `internetBlocked()` and `internetBlockedChanged`. In that situation the model's toggle switches off (the state goes to Off), which is why the label has to say so.

I'll pass the blocked flag into `trayStatusLine` and return the blocked message only when it is set and the state is Error. The Connecting text should stay as it is even when blocked, and the plain Error text should stay as it is when not blocked. I'll give the new parameter a default of false so existing callers and tests keep working without changes. In `refresh` the toggle will read "Отключить VPN" when the state is On or the internet is blocked. I'll also add `internetBlockedChanged` to the signals that trigger `refresh`. The enabled rule stays as it is: the toggle is disabled while connecting or when there is no current subscription. The tests should pin down three things: the blocked Error line, the Connecting line unchanged when blocked, and the existing per-state lines unchanged.